When the user settings file is broken, `nimbo auth list`, `nimbo config show` and `nimbo debug config` give no warning. `config show` and `debug config` simply fail with the load error, and `auth list` quietly drops the "config" source. These inspection commands should warn about the broken file on stderr, so users can see what is wrong and fix it.

Today the command tree wires `auth list`, `config show` and `debug config` to `AuthList`, `ConfigShow` and `DebugConfig`, and each of them gets only `inv.io.out`. Inside, each calls `config::Load()` directly. `ConfigShow` and `DebugConfig` fail with the load's error. `AuthList` throws away a failed load, so a broken settings file only drops the "config" credential source and nothing tells the user why. The project already has a helper, `loadSettings` from commands.h, that takes an error stream and a `config::BrokenUserLayer` mode. I'll switch all three to it with `kWarn`. That way the broken user layer produces a warning and, probably, a usable config from the remaining layers, instead of each function doing its own error handling.

Each function then needs an error stream. I'll add `std::ostream& err` defaulting to `std::cerr`, so other direct callers still compile. In the command definitions I pass `inv.io.err` explicitly, so tests with captured I/O see the warning. Tests should check three things with a malformed user settings file: each command writes a warning to err, `auth list` still prints its table, and `config show` and `debug config` still print the resolved config.